Several test files multiply plain int literals to build large sizes, such as the 20 MB padding, the 300 KB line and the read-size arguments in the stdio line-cap test. Each product is computed in int and only then widened to a size or 64-bit parameter. A static-analysis pass probably flags these as implicit widening of a multiplication result, which clutters the output and hides real findings. The tests should compute these sizes in the wider type, with their checks and expected outputs exactly as they are now.

In the overlong-lines test the sizes come from int arithmetic: `20 * 1024 * 1024` for the padding, `300 * 1024` for the wide line, and `400 * 1024` and `200 * 1024` passed to `serve`. Each value fits easily in int, so nothing overflows today. But the product is int, and it is only widened afterwards, when it reaches QByteArray's size argument or `serve`'s second parameter, which probably takes a qsizetype. That widening-after-multiply pattern is what the warning is about. If someone later raises one of these constants, it could overflow silently before the conversion.

The fix is to make the first operand wide, as in `qsizetype{20} * 1024 * 1024`, so the whole product is done in the target type. I prefer brace-initialised literals to a `static_cast` around the whole expression, because a cast there would still multiply in int first. I also prefer them to suffixes like `LL`, which do not name Qt's size type. I will do the same in the other tests. Where the target is a qint64, such as `addDays` or the XLSX byte limits, I will use `qint64{}`. Where it is a byte-array size or the HTTP request limit, I will use `qsizetype{}`. Some lines get longer and need re-wrapping. While in the HTTP test, I will also iterate the JSON array by value rather than by const reference, since its elements are probably produced as temporaries.

The values are unchanged, so the existing expectations stay as they are. The responses for ids 0, 2 and 3, the empty output under the 200 KB read size, and the 413 reply all pin this down without new tests.